In the TZMK screen's record grid, the last column always stretches to fill the rest of the screen, so a narrow column such as a flag ends up absurdly wide. Columns can also come out narrower than their header text, which truncates the titles. Each column should keep a sensible width and never be narrower than its title.

Today BuildUi turns on setStretchLastSection(true) on the horizontal header, so whatever column comes last absorbs all leftover space. When that column is a one-character flag, the grid looks broken. In OpenQuery, widths are applied only when def_.columns[i].width > 0. A column with no configured width keeps Qt's default. A configured width can be smaller than the header text, so the title gets clipped. I'll switch stretching off so every column keeps its own width. Resizing the last column to fill the view would bring the same problem back.

For the sizing, I'll take the configured width when there is one, otherwise the current grid_->columnWidth(i). Then I'll apply the larger of that and horizontalHeader()->sectionSizeHint(i). sectionSizeHint accounts for the title text and the sort indicator margin, and the indicator is shown here. With stretching off, the grid may leave empty space on the right, which is acceptable. A test should check that the last column's width equals its computed width rather than the viewport remainder, and that a column configured narrower than its title is widened to at least the header's size hint.